A job file can only be tried by running it for real, and the interpreter answers only one question about a line: which handler runs it. A checking pass over a job file needs more. It must know which keyword a line holds, which keyword it would hold if its letter case were ignored, which spellings would be accepted, and whether the current comment setting lets the line be read. A trial run must also write its result lines somewhere other than the file the job's header names, so the host's own result file is left untouched.

Today `dispatch` does everything in one loop over `keywords_`. It works out `commentsOn(job.settings.comments)` once. It skips keywords that are `onlyWithComments` while comments are off, tests each remaining one with `keywordMatches(line, k.word, k.rule)`, and hands the line to the first match's handler, or returns `LineEnd::Next`. None of that knowledge is reachable from outside. A checker can't ask which keyword a line carries, can't ask whether a wrong-case line would match some keyword, and can't get the spellings that keyword's `KeywordCase` rule allows. The result file is also fixed: both `runJob`'s refusal path and `start` call `link_.beginJobResult(header.resultFile)`, so any run writes into the host's file.

I'll split the loop into small public queries. `keywordOf` returns the table spelling of the keyword whose columns and case rule match. `keywordInAnyCase` does the same match under `KeywordCase::AnyCase`. `spellingsOf` maps the rule to accepted forms: the word itself for AnyCase, its lower case for LowerCase, and upper then lower for UpperOrLower. `readsKeyword` carries the comment condition. A private `keyword(word)` finds the table entry. I'd rather have `dispatch` go through the same queries than keep its own loop, so the checker and the real run can't disagree about what a line is. The other option, a separate loop for the checker, would duplicate the match rules and the comment filter and let them drift apart.

There is one behavioural edge. The old loop filtered comment-only keywords before matching. The new path matches first and only then asks `readsKeyword`. If a comment-only keyword and another keyword could both match one line, the old code would fall through to the second and the new code returns `LineEnd::Next`. I'm relying on no two keywords sharing their letters, so at most one matches, and I'll say so in a comment. That claim still needs a look against the registered keywords. Also, `spellingsOf` and `readsKeyword` both return empty or false for an unknown word, so callers don't need to check first.

For the trial run I'll add a public `divertedResultFile`. When it is non-empty, both `beginJobResult` calls use it in place of `header.resultFile`: the refused-job path that writes the -98 error, and the normal start. Everything else in the result, such as the tag, DateTime lines and exitcode, stays as it is. Whatever sets and clears this field lives with the caller. Around it, the command-line reporting moves from `showBanner` to `commandLineRefused`, and `lineCategory` becomes the exported `itemCategory`, probably so a checker can reuse them.

Tests should pin down several things. With `divertedResultFile` set, a started job and a refused job each write into the diverted file and leave the header's file untouched. `keywordOf` returns the table spelling for a correctly cased line and empty for a wrong-case one, while `keywordInAnyCase` still finds it. `spellingsOf` gives one form for a lowercase-only keyword like "snd" and two for "TBO". `dispatch` still skips a comment keyword while comments are off and runs it while they are on.